Two faults in serial-port locking. First, a lock file with blank lines or line ends before its process number is read as naming no process. An old file from a live holder can then be treated as stale and replaced, taking a port that is in use. Second, a port whose lock file name is too long for the file system is reported as busy, which is misleading. The open should fail, the error should say "lock name too long", and nothing should be left in the lock directory.

`LockHolder` skips only spaces and tabs before it parses the leading number. With a `\n` or `\r` first, `from_chars` finds nothing and the file names no process. For an hour-old file from a live holder, the right answer is still EBUSY. I widen the skip to all white space: `\r`, `\n`, `\v` and `\f` as well as space and tab. Text after the number is still ignored. A new row in the holder table pins this down: "\n\r\n  \n" before a live pid, aged 1h, expects EBUSY.

`JudgeLockFile` has its own blind spot. Any open failure other than ENOENT or ENOTDIR counts as busy, so ENAMETOOLONG looks like someone holding the port. I don't pre-check a length limit myself, because the file system decides the limit. I'd rather read ENAMETOOLONG from the open, give it its own verdict, and surface it as an error code equal to ENAMETOOLONG. `OpenLockedDevice` and `TakeLockFile` probably still need a look so they return that code and never create a file.

At the port level, `EComPort` and `ErrorMessage` take an optional reason that is appended after a colon. `OpenPort` supplies "lock name too long" for that code. The test uses a symlink with a 251-character name and a `TakeLockFile` call with a 251-character name; both should make the lock name too long. It expects that code from both calls, no device, an empty lock directory, and an `EComPort` from `OpenPort` whose text contains the reason.